Two RTCP peer tests, the receiver-report jitter test and the sender-report test, each repeat the same four-line setup by hand: create an RTP session with our SSRC, create the RTCP session with the same SSRC, then link the two to each other. The only difference is whether the RTP session is video. This duplication makes the tests noisy, and a future change to how a session pair is opened would have to be made in several places. Each test should open its pair in one step, and a failure during that setup should still stop the test.

Right now both tests declare a CVxvRtp and a CVxvRtcp. Each then asserts that rtp.Create(kOurSSRC, FALSE, bVideo, 1) and rtcp.Create(kOurSSRC) return RTP_OK and calls SetRtcp and SetRtp to cross-link them. The jitter test passes TRUE for the video flag and the sender test passes FALSE. Everything after that differs per test: callbacks, local addresses and remote addresses. So only these four steps are truly shared, and I'll pull just those out into a small helper near DiscardPackets that takes both objects by reference plus the video flag.

The subtle part is the assertions. ASSERT_EQ inside a void helper returns only from the helper, not from the test, so a failed Create would let the test carry on into SetLocalAddr on an unopened session. Wrapping the call with ASSERT_NO_FATAL_FAILURE at each call site brings back the early exit, so behaviour matches the inline version. I could instead return a bool, or make the helper build and return the pair. But the objects are declared in the test body and are probably not copyable or movable, and the gtest-native wrapper keeps the original failure messages from the inner asserts. Keeping the helper void also lets it use ASSERT_* at all.

The helper has to link both directions, SetRtcp on the RTP side and SetRtp on the RTCP side, exactly as now. It also has to keep the other Create arguments fixed: FALSE in the second position and 1 as the last. Only the video flag varies. The existing tests already cover this refactor; they should pass unchanged. The thing to check is that a setup failure still aborts the test instead of continuing, and the ASSERT_NO_FATAL_FAILURE wrapping is what pins that down.